Saving a very long quoted comment is far slower than it should be. When a comment's stored form runs past the room for one value, trimming it to fit takes time that grows badly with the comment's length. It should stay quick at any length, keep whole characters and keep the closing quote.

Today storedComment encodes the comment with TOSTOREDTEXT. While the result is longer than 999 and starts with a quote, it finds the start of the last UTF-8 character, erases it and encodes the whole comment again. Each step removes one character but re-encodes everything, so a long comment costs roughly the square of its length. Trimming from the front or guessing a cut point would still need repeated encodes. Instead I walk forward once, character by character, keeping continuation bytes with their lead byte, and add up each character's encoded size. Newline, carriage return, backslash and double quote count two and everything else counts one, plus two for the surrounding quotes. I stop at the first character that would push the total past 999, then encode that prefix once.

This only works if the count matches what TOSTOREDTEXT really escapes, so I still need to check its escape set. A prefix may also stop needing quotes and come out shorter, which is harmless. The early return for comments that fit, or whose stored form is not quoted, behaves as before. Tests should cover a very long comment finishing quickly, a multibyte character or escaped quote at the boundary, and a stored length of 999 or less that still ends in its quote.